Some test sources and one library source no longer match the project's automatic code formatter. In the report-file-name tests, the include block is out of order, the data rows for proposed file names are packed onto single lines, and a long expected message is wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. The files should read as the formatter would leave them, with no change in behaviour and no change to any expected string, so later diffs show only real edits.

In the test file, "report/report_file_name.h" is included between "chart/line_chart.h" and "demo_data.h". The neighbouring includes are sorted, so that one line is out of place, and the formatter's include sorting would move it after "demo_data.h". In the data function with the columns first_chart and proposed, each QTest::newRow call puts its weld id, chart title and expected name on one line, separated by <<. The formatter probably breaks a << chain after each string literal, so every row would become three aligned lines. The "very long" row builds its expected name from an expression, so it would probably only break before that last operand. Further down, the expect_prompt message for the case where no PDF viewer can be started is wrapped by hand across two literals followed by + dir + "/weld 7.pdf". The formatter wants the call argument on a fresh line and a break around the + operators.

I will not fix this by hand-tuning the layout or by wrapping the table in clang-format off/on markers. The markers would keep the compact table, but each would become a local exception that someone has to maintain. Hand edits tend to drift from what the tool produces. Running the formatter over the file and keeping its output is the only result that stays stable on the next run. It costs some vertical space in the data table, which I accept.

The important edge case is string contents. These rows use escapes that are easy to damage by accident: "W/104\\B", "12:30 <a>|\"b\"?*", "W\t1\n2", and the 301-character long_id made of "W" and 300 of QChar(0x00e9). Only whitespace between tokens may change. Every literal must stay byte-identical, the two adjacent literals "...is saved " and "as " must still join into the same sentence, and the operator precedence of "W" + QString(59, ...) + ".pdf" must not change. The comment about cutting at whole two-byte UTF-8 characters stays above its row. I will check each reflowed row against its old form token by token instead of trusting the eye.

The same pass touches other files, and it should happen in one go so the tree is consistent. The PDF report test has the same kind of include misordering, with "report/ht_check_record.h" placed before "pdf/typesetter.h". It also has reflowed initialiser lists, a QStringList of page kinds split one per line, and doubled blank lines between functions that collapse to one. In the library, ht_curve_text's conditional joins onto one continuation line. None of this changes logic, and I will not fold any behavioural edit into this change so it stays easy to review.

No new test is needed. The evidence is that the existing data-driven cases, such as "windows characters", "device name" and "very long", and the save-and-open flow asserting the proposed name "W-104- root.pdf" run exactly as before. A second run of the formatter over these files should then produce no further changes.